The installation needs to recognise a secret it has already seen, such as a PIN a token refused, without keeping that secret anywhere, sealed or not. Storing the PIN just to compare it later is unwanted. A stable, keyed fingerprint tied to the installation's key would do the job.

Today SecretBox offers seal, open and isSealed. seal turns plain text into a prefixed, base64 value under m_key. That value is meant to be reopened, so keeping it would still store the refused PIN in a form the installation can recover. What I want is a one-way, deterministic digest: the same input under the same key always gives the same bytes, so two inputs can be compared without storing either. HMAC-SHA-256 fits. I won't feed m_key to it directly. I derive a subkey with crypto_kdf_derive_from_key, using id 1 and context "kestrmac", so the sealing key is only ever used by one primitive. Then I zero the subkey once I'm done with it.

The result is the raw 32 bytes, not base64. Callers that persist it may need to encode it themselves, and that still needs a look. The header needs the declaration and a doc comment. Tests should check that the output is always 32 bytes, that it is deterministic for the same key and input, that it differs across keys and across inputs, and that it never equals seal's output.